When Quit finishes a running recording before the program exits, the wait bound lives in the app-actions header and is passed in from outside. The recording state should own that bound, so that tests can shorten it. A recording the program cannot wait for should be left for the next start, and the user should be told about it.

Right now the header declares kExitFinishBound as 7,000 ms, next to a comment about the recorder's own bounded stop of about 5 s. finish_recording_before_exit passes that constant to record::finish_recording_for_exit. The recording side is gaining a per-finish record and an exit_bound field in RecordState that starts at kExitFinishBound, so a test can shorten the wait. If the bound stayed a parameter, two values could drift apart, and a test could not cut the wait that Quit's path actually uses. So I'm moving the constant and its rationale into the recording state's header. The call here will drop its argument, and this header no longer needs <chrono>.

The comment on finish_recording_before_exit should now point to record::kExitFinishBound and still say it never runs on the main thread. The return value keeps its meaning: true when the recording finished in time. Other code using the old name needs checking. A test should shorten exit_bound and confirm the function returns false once that wait runs out. It should also confirm the abandoned recording's files are left for the next start, and that the notice is delivered before the process exits.